Formulas in the editor are shown only as their plain text today: the line lays out one cell per character, in a single run, at the formula's position. Fractions, powers, brackets, tables, calls and the rest should be laid out as real formulas, with nested parts sized and placed properly. Hit-testing and editing must still map every cell back to its character in the source text. Pasted or random input must not exhaust the stack or overflow coordinates, including deep nestings and very long sums.

Right now the Tligne constructor handles an empty text by setting the canvas font to the default and returning. Any other text becomes one cell per character, each with indice_source set to its offset. A real layout has to be recursive. The parts of a formula are laid out as lines in their own right, and their cell indices must point into the whole formula's text, not the part's. So I'm adding a second constructor that takes an Origine, giving where the part's characters come from, plus a profondeur. The public constructor stays as it is and numbers cells from 0. Depth travels with every recursive layout, so past a maximum the rest of the text can be laid out flat as one run of characters. Without that limit, thousands of pasted brackets would exhaust the stack.

The layout routines live elsewhere and return a fresh line. The constructor picks the routine, then takes over that line's cells, objects and box through a private reprendre. Composite layouts need a few primitives on Tligne. One wraps a line in "()", "[]" or "{}", drawing arcs for visible brackets when the line is taller than they are. Another adds hidden parentheses, which take no width. A third hides every cell and empties the box so that the next union takes the other box, and a fourth shows one hidden cell again.

An emptied box is a special state. deplacer must leave it empty, and should otherwise clamp moves so coordinates stay within the limit, because nested tables multiply widths. The stress test should exercise random, deliberately broken formulas in both languages, 5,000-level nestings and 10,000-term sums, and check the layout invariants after each step.